The SSE comparison test runs each instruction in the emulator and natively over the same operands and MXCSR, but it only covers SSE and SSE2. The SSE3 horizontal and alternating add/subtract instructions go unchecked. So does the way compiled code actually uses SSE: long straight runs that mix moves, shuffles, bit and integer operations and arithmetic across all eight XMM registers. Bugs in register tracking or in handing work between paths could hide there. I want those instructions, and such a mixed sequence, compared bit for bit against the host. The result, MXCSR and flags must all match.

Today run_case switches on the SseOp and runs one instruction per case. The case loads MXCSR and the two operands, executes the instruction, then stores the result and MXCSR. The list stops at the SSE2 compares and conversions, with ucomisd and the cvtsi2ss/cvtsd2si group. Every case touches only XMM0 and XMM1, so none of them tests how the emulator keeps values in the higher registers. None tests how it moves between a memory operand and a register operand in the middle of a sequence, or how it mixes float and integer views of the same register.

For haddps, haddpd, hsubps, hsubpd, addsubps and addsubpd, the shape is the same as the existing two-operand packed ops, so I use the CASE helper with the register form into XMM0. Those six also need enum entries, op names, and the double classification for the pd forms in the test. For the chain I write one inline asm block. It loads a and b into XMM0 and XMM1, copies them into XMM2, XMM3, XMM5 and XMM7, and works on them with shufps, unpckhps, pshufd and movaps. It does arithmetic with mulps, addps, subps, maxps, addss and cvtps2pd. It reads memory directly with addss and movlps from b. It also uses cmpltps and the integer and bit ops paddd, pxor and xorps. At the end it folds every register into XMM0 with paddd and xorps, so a wrong value in any of them changes the stored result. The block clobbers XMM0 to XMM7 and memory, and stores MXCSR after the run. I prefer one hand-written sequence to several small cases because the point is the interaction between instructions inside a single run. Separate cases would each start fresh and would not test that.

The edge case that matters is MXCSR. The test's chain cases clear the divide-by-zero mask, which probably forces the emulator's own floating-point path while moves and shuffles may still run on the host. Because of that, the operands are restricted to exact values like 1, 2, -3, 0.5 and -0.25. No step should then raise an exception or an inexact flag, and any difference in result or MXCSR points to a real fault and not a trap. The cases cover all four rounding modes.

The test should check that the folded XMM0 and the final MXCSR match the host for every pair of operand patterns. The kOpNames count assertion keeps the names aligned with kSseOpCount. The comments at the top of the shared files should now say SSE3.